In the assembler, the member that records the cells of the last fill is named `_steps`, while its companion holding their slots is `_stepSlots`. The name hides that it stores only cells. It should be renamed to match its sibling, with no change in behaviour.

The assembler records each put of a fill in two parallel vectors indexed by `_cursor`. `_steps` holds the Cell (row, col) and `_stepSlots` holds the slot, which is below -1 while the cell is held aside. The comment above them already says the cells and slots are kept apart so that a refill can read the slots alone. Even so, `_steps` reads as if it were the whole step record. Next to `_stepSlots` and the `_stepsChanged` flag, this invites confusion about which vector a refill relies on. I am renaming it to `_stepCells` so that the pair reads as cells and slots of a step. I am not merging the two into one struct vector, because their separation is deliberate.

This is a mechanical rename. Every use must follow: the lookup in the header that compares against `_cursor`, the reserve in the constructor, the size check in `refill`, the overwrite-or-push in `putAside`, and the size comparison and resize in `endFill`. `_stepsChanged` keeps its name, since it is about the steps as a whole. Existing tests should pass unchanged. A clean build shows that no old reference remains.